Files in stateful encodings (ISO-2022-JP, ISO-2022-KR, UTF-7) can hold a byte the encoding's current state had no character for. When someone edits the line holding such a byte and saves, the file must either read back as it was written or the save must be refused with a message naming that byte. Nothing checks this case today, so a silent change to the file could go unnoticed.

The savedTextReadsBackOrIsRefused cases already cover stateless encodings, for example a UTF-8 row where a character is typed between two kept bytes and the save goes through, and a row that is refused on 0x3D. None covers a byte refused inside a shift or designation state. That case differs: the kept byte is written back as it stands, but the escape or shift that put the decoder in the refusing state may not be written around it again, so on reading back the byte can decode to something else. I want rows that edit line 1 and check the verdict. For ISO-2022-JP, the pair 22 2F after ESC $ B should be refused, naming 0x22. For ISO-2022-KR, 7F after SO should be refused, naming 0x7F. Both expect a reported position, line 2 with columns 5 and 6. For UTF-7, "+ay-" has base64 that ends too soon, and I expect no refusal (0, 0, 0u, -1), since that run probably reads back the same with no state to lose.

If the save path does not yet refuse these cases, it needs a look. It should compare what reads back against what was kept, not just check that each byte was written. The expected positions and bytes are what the tests should pin down.